Building against WebKitGTK 2.50 produces a deprecation warning at the call that turns off DNS prefetching for the document view. If warnings are treated as errors, the build fails. The build should compile cleanly on 2.50 and keep prefetching disabled as it is now.

In keepOnDocument, the view's WebKit settings are tightened. JavaScript markup is turned off, DNS prefetching is disabled with webkit_settings_set_enable_dns_prefetching, and scripts are not allowed to open windows. WebKitGTK 2.50 marks the prefetching setter as deprecated but still declares it, so the call compiles with a warning. I could drop the call. But on older WebKitGTK versions the setting probably still has an effect, and I don't want to lose it there. A version check would add complexity for no real benefit while the symbol is still declared. The simplest fix is to wrap only this one call in G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS, so other deprecation warnings still show.

The sibling setter for pings now does nothing. The document's policy already refuses pings, so nothing needs to change there, but I'll note it in the comment so no one adds that setter back. Any test is really a build check: compile against 2.50 with deprecations treated as errors, and compile against an older version to make sure the macros are accepted there too.